The ASCII test font builder hard-codes its glyph page size as bare numbers and fills the page in a long-winded, field-by-field way, which makes the layout hard to read and easy to get out of sync. It should also stop including a header it no longer needs. The page the tests see must not change at all: same size, same opaque left block, everything else transparent.

Today AsciiTestFont builds a TestPage by setting width to 128 and height to 16 as literals, zero-filling alpha with assign using size_t casts, and then memsetting the first BLOCK_WIDTH bytes of every row to OPAQUE. I want the page dimensions to sit next to BLOCK_WIDTH as named constants and the page to be built in one aggregate initialisation: width, height, a value-initialised std::vector<u8> of width times height (zeros), and an empty trailing member. That depends on TestPage's member order in the builder header being width, height, alpha and then one more member. I still need to check that before relying on brace init. Dropping the size_t casts is fine here: the i16 constants promote to int, and the product and row offsets are far below int limits.

The <algorithm> include looks unused. I need to confirm nothing else in the file calls std algorithms before removing it. A test should pin down that the page is still 128 by 16, that each row's first 8 bytes are 255, and that every other byte is 0. Glyph metrics that sample this page should behave exactly as before.